When the control-point file names the same point twice, the reader quietly keeps the first line and drops the later one, even when the later line gives different coordinates. The user then gets no hint that the file contradicts itself or which coordinates the survey was tied to. The first line should still hold, but a repeat with different coordinates should be reported, once per point.

Right now ReadControlPoints keeps an unordered_set of names and skips any line whose name is already in it. It makes that check before the station is even parsed, so nothing can compare the repeat with the first line. I want to switch to a map from name to the index of that name's first entry in points. Every line with a name then gets parsed into a MapStation. try_emplace either adds the new name with points.size() and pushes the station, or returns the existing index. For a repeat I compare X, Y and H with the kept station. If any of them differ, I push that first index onto a new out parameter, repeated. A second set, told, makes sure each index goes in only once, even when a name appears three or more times with different values. A repeat whose coordinates match exactly stays silent. The code is not compared and so is deliberately ignored. The comparison is exact equality of doubles, which fits values parsed from the same kind of text.

I return indices rather than strings because the caller already holds points and can take the name and coordinates from them. The reader stays free of any reporting. The header comment and declaration need the new parameter. The calculation's loadControlPoints has to pass the vector and hand each repeated point to its notes before the stations are moved into the tables. Tests should pin down that the first coordinates are kept, and that a name repeated with changed values is reported exactly once. They should also cover a repeat with identical values, which is not reported, and a line with an empty name, which is still skipped.